The overlay controller launches, starts the request server and loads the event store, but it never puts anything on screen. It keeps a current mode and nothing else. No island or settings panel is shown on any display. Nothing follows the user's "displayPolicy" and "showCapsuleMode" choices, and nothing reacts when screens are added or rearranged, when a window goes full screen or when the workspace changes. The controller should own the overlay panels, one per screen the policy selects. It should lay them out and switch them by mode, keep them current over time, and tear them down cleanly at quit.

Today the controller's lifecycle is launch, the socket server, `store_->reload`, `startMonitoringBridgeEvents`, setting `currentMode_` from `startMode()`, and `applyActivationPolicy()`. The only view-related state it holds is `currentMode_`. Because no surfaces exist, a reopen from the dock only flips `currentMode_` to expanded and reapplies the activation policy when it was in settings, and store changes reach no view. The piece that is missing is the surface layer. It needs a set of panels keyed by screen, a notion of which one is active, and the logic that maps a mode and a screen to a frame.

I plan to declare this in the controller header and split the implementation into two more translation units, one for surfaces, modes and display policy and one for the periodic runtime refresh. That keeps the already long controller file from growing further. Surfaces are held as `std::vector<std::unique_ptr<OverlaySurface>>`, with `activeSurfaceID_` as an optional screen id. Settings-panel rectangles are remembered per screen id in a map, so reopening settings on a screen puts it back where the user left it. The two new user-defaults keys, `displayPolicy` and `showCapsuleMode`, get accessors whose defaults are documented. A missing or unrecognised policy means primary, and a missing capsule flag means on.

The runtime needs to notice full-screen windows, policy changes and store updates that the file monitor missed. I choose a single 2 s `QTimer` with 1 s tolerance over several timers. Each step inside it is throttled by the date it last ran: the full-screen scan runs every 5 s, the store fallback every 10 s and the disk-backed refresh every 10 s. All of these constants sit in a `runtime_tuning` namespace so tests and readers see one table. The tick does nothing while nothing is visible. The visibility predicate has to count a panel that is hidden only because a full-screen window covers its screen, or such a panel would never come back. Screen changes come from Qt's screen signals on a dedicated observer object, and a pending flag coalesces a burst of them into a single rebuild. Workspace changes come through a `WindowServer`, which is injectable through the options and falls back to the shared instance. A workspace change closes settings, except within 600 ms of bringing the settings panel to the front, because that action can itself trigger a space switch. Bringing the panel to front runs a second step after 250 ms.

Teardown order matters. The destructor and `prepareForTermination` reset the timer and the screen observer first and then destroy the surfaces, and `prepareForTermination` also clears the workspace handler before destroying them. Panels retired with `deleteLater` are flushed with `sendPostedEvents(DeferredDelete)` while the controller's members still exist. `socketServer_` stays declared last. Store `onChange` captures a `QPointer` so a late change does not reach a dead controller. `applicationShouldHandleReopen` now marks the primary screen's surface as active and calls `applyModeAfterSettingsBoundaryChange`.

Edge cases include a surface that is active on a screen that disappears, policy flips between primary and all screens, and duplicate logical screens that mirror each other. That last case is why `uniqueLogicalScreens` exists and why a screen signature is compared against the last one. Expanded height follows the inbox, so `size` takes a non-const path.

For tests I add static seams: a visibility override, a count of refreshes that did work, and flags recording whether `applyMode` used the display-frame or animated-frame branch. The options can supply screens. The test main runs GUI tests offscreen on two screens, a 1920 x 1080 primary at the origin and a 1280 x 1024 screen to its right. Tests should pin one surface per screen under each policy, a rebuild on a signature change, the tick doing no work when hidden, the throttling intervals, the suppression window for settings closing on a space change, and clean teardown.